The simulator sources have drifted from the project's formatting style. Several places put a function body on the same line as its signature, stack switch cases on one line with their return, or let a statement run past the line-length limit. The goal is to bring these files into line with the formatter's output so that later changes show only real edits and formatting checks pass, with no change in behaviour.

Right now the signal handlers onStopSignal and onDumpSignal are each written on a single line, body included. In dumpFlashes, the conditional that picks the dump path has its continuation lined up under the question mark, so the line that builds the per-address file name runs long. In run, the std::system_error thrown for a failed read of the line also goes past the width. In other files the pattern repeats: throwErrno has its body on one line, speedConstant puts each case label and its return on the same line, and the HexRecordError message in requireDataLength is over-long. All of this is written in a style the formatter would not produce. The clean fix is to apply that style everywhere rather than loosen the formatter's rules to accept these forms.

The changes are whitespace only. One-line function bodies get expanded. The ternary in dumpFlashes breaks before the question mark and before the colon. The long throw statements wrap after a comma or an operator. Each case in speedConstant gets its own line for the label and its return. No token changes, so behaviour is identical and no new test makes sense. The check is that the code builds and existing tests still pass. It is also worth running the formatter in check mode over the rest of the project, since other files probably need the same treatment.